The main window gives no sign of how much of the display's memory the current table will need, so an over-large table only shows up at send time. The window should show that size against the display's capacity as sections change. Preview and display handling should also get clearer homes.

Today the window owns the LedPreview through preview_ and a holdTimer_. ShowLedImage puts the preview image on ImageLed itself, and nothing measures the download image until BtnSendClick runs. I want three helpers held by the window: a capacity gauge, preview views and display views. I hold them as raw pointers, not unique_ptr like preview_, because they are Qt widgets or objects parented to the window (new ... this), so Qt frees them. Forward declarations keep their headers out of this one. I add accessors so tests can reach them: capacityGauge() is const, while previewViews() and displayViews() hand back mutable references.

ShowTable and maskeditOnClick will call capacityGauge_->Show(table_). The pointer starts as nullptr, so I still need to check that the gauge is created before the constructor's first ShowTable. The constructor creates previewViews_ and displayViews_ before ShowLedImage, but the gauge needs the same care. ShowLedImage hands off to previewViews_->Show(), and BtnSendClick ends with displayViews_->AfterSend(). The gauge skips remeasuring while the mode and the used section texts stay the same, since measuring rasterises the whole table. Tests should pin the gauge text after edits, the too-large wording, and that an unchanged table is not measured again.